A fault whose text quotes a name taken from outside the XML, such as the SOAPAction header, can carry control characters or a NUL. Clients then cannot parse the fault, and a NUL cuts the text short. Such fault text should always stay readable XML.

Today `FormatName` narrows the name and passes it through `%s` into `FormatCapped` as it stands. A NUL ends the C string early, and other C0 controls, U+FFFE, U+FFFF or lone surrogates reach the writers, which pass them through unchanged. A helper that does the right replacement already exists, `ReplaceNonXmlCharacters`, but it lives in the test-service body helpers. Core message code should not depend on plugin test code, so I am moving it into the xml writer next to `EscapeXmlText` and declaring it in xml_writer.h. That header's comment will say when callers need it.

The two test-service callers then use `xml::ReplaceNonXmlCharacters` and include the header. In `FormatName` I run the helper on a copy of the name before narrowing it. Each replacement is one UTF-16 unit for one unit, so the length stays the same, and the existing cut that avoids splitting a surrogate pair still applies. The test should show that TAB, LF, CR and an existing U+FFFD survive with a count of zero. It should also cover NUL and other controls, U+FFFE and U+FFFF, and check that a valid pair is kept while unpaired or reversed halves are each replaced.